Applying a stored layout or one of the example layouts from the menu does not fully replace what is on screen. Measure check boxes ticked for the previous slice can stay ticked even though the new layout has nothing to do with them. A user then sees measures that do not belong to the slice. A stored or example layout should replace the slice together with its measures, and the measure boxes should start unticked, the same as right after a table loads.

Load_Slice is documented only as "a stored layout; false leaves the current one", and ApplyTmp only as an example layout picked by its menu item's name. Neither says what happens to the measures, and I suspect the current code leaves their boxes as the user last ticked them. LoadMeasures is what a fresh Load goes through. I expect it resets every measure box and enables each one according to the table's fields, but I need to check it really unticks the boxes before I rely on it. If it does, the simplest consistent rule is that a successful Load_Slice or ApplyTmp resets the measures the same way. Writing a separate clearing routine would risk drifting from what loading does, for example in which boxes end up enabled. The false return of Load_Slice must still leave both the slice and the measures untouched.

I will document that contract on Load_Slice, ApplyTmp and LoadMeasures. I also need to confirm that the survival measure's parameters do not survive the reset in some stale state. A test should tick a measure, apply an example layout and a stored layout, and check that every box is unticked and enabled as after Load. It should also check that a failed Load_Slice keeps the ticks.